The main dialog's header pulls in the jump monitor's header. That header cannot share a translation unit with the recorder's header, so code that includes the dialog cannot also use the recorder, and a station program that just opens the dialog is harder to build cleanly. The dialog should also own its recorder, and tear down the recorder, the link and the monitor in a safe order.

Right now the dialog header includes monitor/jump_monitor.h and holds the monitor in a plain std::unique_ptr. A plain unique_ptr needs the complete type wherever the dialog is destroyed. The recorder is only forward-declared and referred to in a comment pointing at the recording source, so it is probably owned or handled elsewhere. Because the two headers cannot sit in one translation unit, I can't simply include both. A forward declaration alone is not enough either, since the default deleter would need JumpMonitor complete in every file that includes the dialog. So I give each pointer its own deleter struct, whose operator() is defined out of line where the full type is known. Creating and closing also move into helpers in the files that can see each header. The constructor calls CreateJumpMonitor, passes JumpObserver() to the LinkController, then calls CreateRecorder. OnDestroy calls CloseChangeLog, which keeps the null check and shows the failure text when Close() fails.

Member order now matters in a new way. Destruction runs in reverse, so it goes recorder, then link, then monitor. The recorder reads the link's flags, so it must go before the link. The link's worker calls the monitor, so it must be joined before the monitor and its change log go. Tests should build and destroy the dialog with and without OnDestroy. They should check the status text when the change log fails to close, and confirm that a file including the dialog header builds without the monitor header.